The bench-scan benchmark only times single lookups. For each kind of code it measures the Enter handling of the lookup screen, which is never painted, next to a bare SQLite point query, and it reports resident memory once at the end. Nothing shows whether the screen leaks memory over a real shift, where thousands of scans each update and repaint the display. I want the benchmark to also simulate a long day of painted scans across all kinds of code. The day's length should be settable from the command line. It should report resident memory before and after that day and the growth per scan, so that a slow leak shows up.

Today bench-scan takes a folder and an optional lookup count, which defaults to 2000. For every entry in kKinds it samples codes from the matching table and warms up. It then times the screen's Enter handling against a prepared bare statement and writes percentiles and a not_shown count. The screen is never painted while this is measured, which is right for latency, but the painting path is never exercised at all. The one memory figure is scan.N.rss, taken at the very end, and a single absolute number cannot tell steady caches apart from a leak.

What I want is a soak. I will add a third optional argument for the number of day scans, defaulting to 20000 and read the same way as the lookup count. Each scan sets the text of edCod, sends a Return key press to it, repaints the screen and processes events. The event processing matters because deferred deletes and queued work only run inside the event loop. Without it, objects pending deletion would pile up and look like a leak that a real run never has. Routing the scan through sendEvent keeps it on the same Enter path the timed part already uses, not some internal call that might skip work.

The codes should cover every kind, so while looping over kKinds I will collect each kind's sampled codes into one list and cycle through it by index modulo its size. One edge case is that this list could be empty if every sample came back empty, and then the modulo would fault. With a real store that is unlikely, but the code still needs a look to confirm that codes is never empty there. I will also clamp the divisor of the per-scan figure with std::max(1, dayScans) so a day of zero scans does not divide by zero.

Measuring growth from the first scan would mostly capture fonts, prepared statements and SQLite pages that fill once and then stay. So I will run 1000 warm-up scans, then read bench::residentMegabytes, run the day, and read it again. Growth is reported in KB per scan: the MB difference times 1024, divided by the scan count. It goes out as a table line and as three figures named scan.N.day_rss_before, day_rss_after and day_rss_per_scan, keyed by products like the existing figures. The final rss figure stays where it is, so it now includes the day. The header comment should describe the new argument and phase.

Any check of this should pin down a few things. The day uses the count from the third argument, or 20000 when it is absent. The per-scan value stays near zero for a screen that does not leak and climbs clearly when one is introduced. Messages raised during the day should still be counted by QuietMessages, so a failing lookup shows up in the messages figure and never blocks the run on a box.